The plug-in loader reads only the parameter-name table that sits beside each plug-in file. It ignores the entries module that ships alongside it. Plug-ins that supply host entries never get them loaded. Each loaded file should record how many entries it provides, or why the module was skipped.

Today PluginFile records the outcome of the parameter-name sidecar in two fields: paramNameTables holds the count and paramNamesError holds the reason it was left out. In LoadPlugins, after the classes are registered, each file with a handle gets LoadParamNames and nothing more. There is nowhere to put the result of reading the entries module, so that module is never loaded. I'll follow the existing pattern and add a count, hostEntries, starting at 0, plus a hostEntriesError string. The loader then calls a new loader for the entries module right after LoadParamNames. That keeps both sidecars reported the same way instead of folding everything into one error string.

Files without a handle should skip both steps, so I'll restructure the loop around an early continue. The LoadPlugins comment needs to mention the second sidecar. Tests should check three cases for a file whose module is missing or malformed: a zero count with a non-empty error, a valid module gives the right count, and an unopened file touches neither field. They should also show that a failure in one sidecar doesn't stop the other from loading.